The service wire code keeps its own private loop for pushing bytes over a socket and pulling them back. That duplicates what the shared descriptor I/O helpers already do for plain files. Socket code should be able to use common helpers that send every byte without a vanished peer killing the program with SIGPIPE, and that read an exact byte count.

The shared fdio header already has writeAll for plain descriptors. It resumes after EINTR and turns a zero-byte write into a failure with errno set to EIO. Sockets need something different. A write to a peer that has closed raises SIGPIPE, so the call has to be send with MSG_NOSIGNAL, which is why servicewire rolled its own transferAll template around send and recv lambdas. I'll add sendAll and receiveAll next to writeAll, which means including sys/socket.h. Then servicewire's writeAll and readAll just forward to them, and its template goes away. I'm writing two plain loops instead of moving the template over, because the two directions handle a zero return differently.

In sendAll, a zero return gets errno EIO, matching writeAll, so callers can report errno. In receiveAll, zero means the peer closed the connection, so it simply returns false and leaves errno alone. A negative return with EINTR retries in both. A test should cover a send to a closed peer, which must return false without a signal, and a short read before close, which must return false.